Benchmarks that let the library decide how many iterations to time get no help from the file's helpers. They don't settle the allocator and they don't count page faults. Each one has to wire that up by hand. I want a one-line way to get both for a library-timed loop, so those figures can be trusted like the others.

The header already has the pieces. settleAllocator, the warm-up idea, and PageFaults with start, stop and report(state) are all there. They fit benchmarks that time their own parts, where the author calls start and stop around each part. A benchmark timed by the library only has the range loop over State. To put the helpers around that loop, each author would have to call settleAllocator, start the counter, and then remember to stop and report after the loop. That is easy to forget or to get wrong. I don't need a separate warm-up for these. The library's own first runs, which find the iteration count, already grow the heap, so settling just before the loop is enough.

A small RAII guard built on State fits best. Its constructor settles and starts. Its destructor stops and reports, so the "faults" counter lands when the benchmark function returns, even on an early exit. It holds a reference to State and isn't copyable, so a copy can't report twice. A test should check that "faults" shows up for a library-timed benchmark that uses the guard. The header comment needs a note on this use too.